When a page asks a drawing object to show its property dialog, the choosers it opens are pages themselves. Opening them from inside the page's call leaves the designer stuck waiting. The dialog should open and work normally, with the object's changes reaching the pages. Pages also need a way to reach the cells of a table object.

Today ShowPropertyPane runs editProperties on the object directly inside the bridge call and then publishes. The choosers that editProperties may open are HTML pages too. A modal page started from within a page's call waits on the web engine, and the engine waits for that same call to return, so the two block each other. I defer the work with a zero-delay QTimer::singleShot bound to this, so it runs once the call has returned. That mirrors what insertTemplate now does on the control. Inside the deferred lambda I look the object up again by its guid and publish only if m_control is still there. Any change then reaches the pages through their callbacks rather than through a return value. A test should check that a chooser opened this way becomes ready and can be driven, with no errors from the page.

I also add Cells, which hands back one ITableCells per wrapper, created lazily. It returns null when the object is missing or is not of kind kKindTable. The header needs the member as a QPointer, so a wrapper that has been destroyed is rebuilt. A test should check that a table gives the same object on repeated calls, and that any other kind gives null.